Tones from the emulated sound unit are noticeably out of tune. Square and triangle frequencies are worked out in whole hertz from a rounded clock, and the fraction is simply dropped. Low notes suffer most: the longest square period plays at 54 Hz, but the NTSC console plays it at about 54.6 Hz, roughly 20 cents flat. Music should play at the console's own pitch to within a cent, for every timer value and on both the squares and the triangle. The mixer's tests should check that pitch as it is actually heard.

Today SquareFrequency returns 111861 / (timer + 1) and TriangleFrequency returns 55930 / (timer + 1), both in whole hertz. The noise table and the wave channel also hand the driver plain hertz. The mixer tests follow the same convention: they call SetChannelTone with 440, 441, 447443, and 22050 against 22049 for the Nyquist cutoff. So the channel interface carries integer hertz end to end.

There are two sources of error. The constant 111861 is itself a rounded value of the CPU clock over 16. The integer division then throws away the fraction. For short periods the error is tiny. For long periods it grows large: at timer 2047 the square gives 54 instead of about 54.6, and the triangle gives 27 instead of about 27.3, which is close to 20 cents off. Fixing only the constant would not help, because whole hertz cannot resolve a cent at these low pitches.

I want the frequency passed to the driver in 1/256 Hz units, called FrequencyScale, rather than in floating point. That keeps SetChannelTone integral and keeps every caller's arithmetic exact. The sound unit computes the tone from the exact NTSC clock, 39,375,000 / 22, with 64-bit arithmetic and rounding to nearest. The squares use 16 steps per timer period and the triangle uses 32.

Everything that feeds the driver has to scale the same way. The noise table entries need multiplying by FrequencyScale, and so does SetWaveFrequency. The mixer must read the tone as 1/256 Hz when it advances its phase. That probably needs a wider step calculation there, since 447443 × 256 is already past a hundred million; that part still needs a look. Timers below 7 must stay silent.

In the mixer tests, the existing literals become multiples of FrequencyScale. The Nyquist edge stays at 22050 × FrequencyScale silent and 22049 × FrequencyScale audible. The two tone levels, 96 and 159, are unchanged. The sound unit's own tests should compare against SquareFrequency and TriangleFrequency rather than hard-coded hertz. They should also check every timer from 7 to 2047 against the clock to within a quarter cent.

Checking the sound unit's numbers alone does not prove the mixer plays them, so I'm adding a mixer test that measures the played pitch. It sets DutyWaves[2] or TriangleWave from the sound unit header as a 32-sample wave and plays SquareFrequency or TriangleFrequency for a table of timer values. It mixes four seconds at 44100 and finds rising crossings of the middle level, placed between samples by linear interpolation. The pitch is then the number of full cycles divided by the span from the first crossing to the last. Measuring across the whole output averages out the sample grid, so a one-cent bound on 1200 × log2(played / expected) is meaningful. The cases cover short and long periods, down to timer 54 for the squares and 126 for the triangle, and up to 2047 for both. On failure the message names the wave, the timer and the measured hertz.